Loading a different skin while a skinned popup menu is open breaks things. The menu and its submenus keep painting from pictures and records that the load has already freed, and the next key press reaches a window that reads freed memory. A skin change should close any open menu before the old content goes, and reopening it should draw from the new skin. Separately, when two skinned menus are opened in turn, and when a program has its own message handler, each menu should take the keys only while it is open. Afterwards the program's handler should get them again, with nothing left behind.

Today the skin data tells open forms about a change only through window broadcasts (WM_BEFORECHANGESKINDATA, WM_CHANGESKINDATA, WM_AFTERCHANGESKINDATA). A popup menu's windows hold pointers into the skin's pictures and records, such as the PopupWindow record, and they are probably not reached by that broadcast in a way that lets them drop those pointers in time. So after LoadFromFile the menu stays visible over freed records, and the next VK_DOWN paints from them. ASan should flag that.

The skin data header should state the rule I want: anything that borrows pictures or records either looks them up at draw time or drops them on "before". For an open menu, dropping is the simple choice: close it when the skin is about to change, while the old content still exists. Re-resolving every pointer on each paint would touch all the menu drawing code. To make the close possible, the skin data gets a listener mechanism that fires scBefore and scAfter. The menu holds a move-only handle and stops listening as soon as it closes. The hooks belong at both ends of BeginLoad/FinishLoad, on FailLoad so a failed load still ends the change, and around ClearSkin. TellListeners iterates over a copy and copies each callable before calling it, because a menu closing from inside its own callback stops its own listener. Listen also prunes stopped entries, so the list does not grow. The menu side still needs wiring: subscribe when it pops up, close all its popup levels on scBefore, and release the handle on close.

The second concern is the key filter each menu installs so it gets keys before the application does. If filters outlive their menu, or one menu's removal disturbs another's, the program's OnMessage either loses keys or sees them while a menu is open. Each filter should go exactly when its menu closes. Opening B captures the pointer and closes A, so A's filter must go then, and B's when B closes. I still need to check that the capture-loss path runs the same teardown as Escape.

The tests should pin both behaviours. For the skin change: with two levels open, a new skin load closes the menu, a further key and a run of the heartbeat cause no fault, and reopening gives a window whose PW is the new skin's PopupWindow and which renders. For the two menus: B opening hides A, two downs move B's active item, the program handler sees nothing while B is open, after Escape it receives 'X' alone, and the filter count returns to zero.